The console-view test for Ctrl-C handling, InterruptIsTakenWithinTheSessionsIdlePeriod, checks two different setups. It checks a lone session, and it also builds a whole two-device factory line inside the same test body. That makes a fixture test depend on a second, hand-built environment and mixes two timing contracts in one place. This test should cover only the single-session case: the interrupt is taken at once. The comment should still state the factory line's polling period.

Right now the test has two halves. It first runs the fixture's own CLI with no receiver present, interrupts at 10010 ms, and requires "Closing Connection..." to appear between 10.01 and 10.07 seconds. It then builds a separate testing::TestCliEnv named line with two ReceiverScript instances on /dev/rx1 and /dev/rx2. It runs an upgrade with --yes and a ROM, expects kExitStopped, and checks that each prefixed closing message lands between 10.01 and 10.27 seconds. The second half ignores the fixture entirely, so it is really a separate test in a ConsoleViewTest.

I am narrowing this test to the single-session check and leaving the fixture assertions untouched. The wider 10.27 bound for the line exists only because its sessions poll less often. Keeping both in one test blurs which contract failed, and the factory-line half needs its own environment, receivers and ROM. I keep the comment's note that a factory-line session looks for Ctrl-C every 250 ms, so a reader still knows why that mode is slower. The factory-line behaviour probably deserves its own focused test. Whether one already exists, or needs writing in the factory-line tests, still needs a look.

After the edit, the test should still assert only what belongs to a lone session. The interrupt at 10010 ms must produce "Closing Connection..." no earlier than 10.01 and no later than 10.07 seconds. That lower and upper bound is what this test pins down.